The six digit settings read from SystemSet.ini sit in one flat struct as unrelated ints such as mulDigits1Bound and divRandomDigits. The same multiplication/division split already exists elsewhere in the code. Group the settings per operation, with the same shape the window's choices use, so every caller reads them one consistent way. This test has to keep compiling against that grouping.

Today SystemSettings carries six loose fields: mulRandomDigits, mulDigits1Bound, mulDigits2Bound and the three div counterparts. WindowModel, the settings parser, the fuzzer and the tests all name them one by one. The window's choices are meanwhile being grouped as mul and div with randomDigits, first and second. A DigitChoice type in generation fits that pattern, so SystemSettings can hold two of them, mul and div. Each defaults to 3 for all three values, which keeps the old defaults. I prefer reusing that type over keeping a parallel set of flat names, because the settings and the choices then line up field for field.

In this spin-button test the model used to get only mulDigits1Bound = 9 and divDigits2Bound = 2, leaving the rest at their default of 3. A designated initializer for a nested mul can't leave its siblings implicitly at 3 the way the old flat one did. Written as { .first = 9 }, the other fields would probably come out as zero, not 3. So I spell out every value: mul gets randomDigits 3, first 9, second 3, and div gets randomDigits 3, first 3, second 2. That gives the same spin ranges as before, and the test's expected end values (9, 3, 3, 2) should still hold.